Re-sorting a shear-cell series's points always makes the next calculation run again, even when the points the fit uses keep their order. In a wall-friction series the calculation puts the pre-shear point last, and sorting moves it back to the front. So every sort costs a full recalculation, and sorting never settles. Only a new order of the fitted points should count as a change, because the fit sums them in order and the results can shift. Moving the pre-shear point alone should leave the last calculation standing.

Today, re-sorting a series with ReOrderPoints probably marks it changed whenever any point moves, and the next MethodCalc_ShearCell then runs again. That matters for a wall-friction series. After a calculation the pre-shear point sits last. The wall-friction points sort after it, so ReOrderPoints puts it back at index 0. The series then looks changed and recalculates. The calculation moves the point to the end again, so the next sort starts the same cycle. Yet the fit leaves the pre-shear point out, and the calculation makes it again anyway. Its position cannot affect any result.

I do not want to drop the change signal from re-sorting altogether. The fit sums the fitted points in their order, so a different order can change the results in the last digits, and a real reorder of shear points has to recalculate. So I plan to compare the order of only the fitted points before and after the sort, and mark the series changed only when that order differs. I still need to look at how the production code identifies the pre-shear point, and whether other non-fitted point types should be left out of the comparison too.

The test should cover both sides, with a fixed fit order and a fixed x ordering. For a wall-friction series, it first checks after a calculation that the last point is the pre-shear point. It then sorts, checks that this point is now first, and checks that MethodCalc_ShearCell returns false with SCCalculationsRun unchanged. For a shear series filed at falling stress, sorting really reverses the fitted points. The test asserts the first x value is below the second, and that the next calculation raises the run count by exactly one.